Port 0x7F always reads 0x00, so games that use the Light Phaser or read the H counter see no horizontal beam position. Emulate the latched H counter and a Light Phaser on port A or B, so that light-gun games can find where the player aims. This needs the CPU to report where in time each port access happens.

Right now the interconnect answers the odd counters port with a constant 0x00, and the CPU's In and Out hand a port and value to the system with no idea of when, inside the instruction, the access happens. To latch an H counter at the beam position, and to time the gun's TH pulse against it, the chips need the T-state of the I/O cycle itself, not just the start of the instruction. So I am giving the engine a clock that keeps the budget start and the T-states spent before the instruction. In and Out get an ioAt argument.

The offsets come from the machine cycles that precede the I/O cycle, plus three T-states into the I/O cycle (T1, T2 and the automatic wait). IN/OUT (n) follow an opcode fetch and an operand read. IN/OUT (C) follow two opcode fetches. INI and its kin follow fetches of 4 and 5 T-states. OUTI and its kin also have a memory read before the I/O cycle. These become named constants next to the other timing constants.

Only opcodes 0xD3, 0xDB and the 0xED prefix publish BeforeInstruction. I name those too, so the check in the case macro is compile-time and costs nothing for other opcodes.

Tests should read the H counter from IN A,(n) and from IN r,(C) at known cycle counts and check that the values differ by the offset gap. A test with a single ExecuteInstruction should check the same values.